The script setup dialog always tests scripts against its own built-in expression engine. A form built on it, such as the grid-price variant, cannot have its test run use its own engine. Scripts that call that engine's functions, like XLS, therefore cannot be tested from the derived form. Test runs should use the engine the form actually belongs to, including any dialog that engine opens. Separately, the script editor should show which line is running while single-stepping, and clear that mark when the run ends, so the user can see where execution stopped.

Today the setup dialog builds its script engine itself, so a derived form's test run uses the plain base engine. A script that uses grid-price functions such as XLS then fails in the derived form, because the engine that knows those functions is never created. The fix is a virtual factory on TExpressionSetup that returns the engine for a test run. The base version returns the ordinary engine, and a derived form overrides it, for example to return a TExpressionBaseXLS.

The catch is construction order. A virtual call made from the base constructor in C++ does not reach the override. If the engine, or anything that depends on it, is set up during construction, a derived form would silently get the base engine. I want the constructor to take a flag that skips that setup, with a separate DoCreate step that the derived constructor calls once its vtable is in place. The test form is built that way: it passes nullptr and false, then calls DoCreate(). The existing creation path still needs a look to confirm nothing engine-related runs before DoCreate. An alternative is to create the engine lazily at the moment the run starts, and that is probably what the factory feeds. Either way, the override has to be reached by the time the test runs.

Second, the editor memo needs a notion of the running line, separate from the caret and the selection. During single-stepping it should equal the line the caret is stopped on. When the run finishes it should go back to 0, so no stale highlight remains. The single-step test already checks the caret line, the one-character selection and the yellow RunStep colour. It now also checks RunningLine at each stop and 0 after the final step.

For the derived form, the test drives the modal sequence by text. It clicks RunBtn on the setup dialog, then answers the TFXLS dialog that the XLS engine opens with result 2. The script outputs "abgelehnt" as the long text when XLS returns false. The test asserts that both dialogs were handled in that order, and that the output contains the Longtext entry. That proves the override's engine, not the base one, ran the script.